A multipart/byteranges answer to a request with many ranges can be far larger than the response buffer, and the buffered writer can only send bytes it already holds. So the whole generated body would have to be built in memory before any of it goes out. Handlers need a way to end a response with a body that is produced piece by piece while it is sent, with the length announced up front. Chunked and HEAD responses must keep working.

Today `BufferedResponseWriter` collects body pieces and, in `assembleWire`, turns them into `wire_`. That is one vector holding the head block, an optional chunk head, the pieces cut to the declared length, and the chunk terminator. `wire()` hands all of it out at once. Nothing in it can stand for bytes that do not exist yet. I want to add an override of a new `writeSource` on `ResponseWriter` that stores a `BodySource` and its size. The size counts toward `bodyBytes_` and freezes the buffer once it passes `kBufferSize`. For HEAD it is counted but the source is dropped. For a status that allows no body, or a size of zero, it is ignored. The sender then pulls the response through `nextPieces(pieces, budget)`. That is a small turn machine: first the existing wire, then source pieces of about `budget` bytes at a time, then a tail. The same per-turn budget probably caps how much goes out per loop iteration.

There are a few edge cases. The source's output must be clipped to what the head announced, so `sourceLeft_` is capped by the remaining declared budget in `assembleWire`. Empty pieces are dropped, and an early-ending source moves on to the tail. For chunked framing the `0\r\n\r\n` terminator must come after the source, so it moves into `tail_`. Framing `None` resets the source. Budget arithmetic becomes `uint64_t`, since sizes can exceed `size_t` on narrow targets. The connection code that sends must switch from `wire()` to looping on `nextPieces`; that still needs a look. Tests should check that the bytes sent equal the declared length, that chunked order holds, and that HEAD sends no source bytes.